Ticking the "disable tips" checkbox on the level intro screen changes the player's setting in memory only. Nothing writes it out, so the choice can be lost if the game does not save before it exits. The preference should be stored as soon as the player toggles it.

At present LevelIntroMenu::CheckboxChecked confirms that the event belongs to its own checkbox and that gPlayerState exists. It then sets mDisableTips directly, and that is all it does. Nothing saves right away, so the value survives only if some later save picks it up. Around the codebase, screens are moving from poking PlayerState fields directly to going through PlayerProgress, whose SaveSettings already replaces a direct ProfileManager::Save in the typed-code handler. I want the checkbox to follow that route. So I switch the include to PlayerProgress.h and call PlayerProgress::SaveSettings right after the field changes.

I keep the save inside the same guard. That way a checkbox with a different id, or a missing player state, writes nothing. I leave the field assignment as it is rather than adding a setter, since a setting write is the only other thing needed here. A test should toggle the checkbox and check that mDisableTips survives a reload of the profile, and that an unrelated checkbox id leaves the profile alone.